The chroma test screen is too limited. Its colour stripes show no reference for what the eye should blend them into. Its text rows only show single-colour text, three fixed line sizes stacked in each row, so nothing checks how red, green, blue or magenta text looks on black or on grey. The subpixel screen's labels stay tiny on large displays. I want each stripe band to end in a solid patch of its averaged colour. I want the rows to add small and large text, including mixed-colour rows, with every line whole inside its row in every language. I want subpixel labels readable from across a room, and tests that hold all of this in place.

Today the chroma screen paints four bands of one-pixel stripes across its top half and five text rows across its bottom half. Each row shows three lines of the sample sentence, placed by `ChromaLineTop` at the heights in `g_chromaTextSizes`. The existing test checks the stripe parity at a few columns running right up to `w - 1`. For text it counts more than 20 pixels of the row's colour inside each line's box. It also checks that the last, white-on-black row holds only greys.

The header now describes a different layout. The bands fill only the top two fifths, and each ends in a `ChromaPatchRect` of the two colours averaged with halves rounded up. There are seven rows instead of five. Each row carries five text sizes: the small ones (11, 13, 16 px) in its left half and the large ones (24, 32 px) in its right half. `g_chromaText` becomes a per-quarter table, so the last two rows can show red, green, blue and magenta on black and on mid-grey. `ChromaLineTop` is gone, so the test can no longer ask where a line sits. It has to find the lines from the pixels themselves.

I find them with a helper that walks a half-row's pixel rows and groups the rows that hold any non-background pixel into runs. Each run is one line of text. This makes the test independent of how the drawing code places lines, and it is the thing that actually matters on screen: no line may touch the row's first or last pixel row, because that would mean it is clipped. The number of runs is bounded. The left half may show at most 3 lines and the right at most 2. Since the layout may drop sizes that do not fit, the minimums are 2 and 1 at small sizes and 3 and 2 at 1920x1080. I check English, Chinese and Russian (languages 0, 1 and 8), because their glyph heights differ. `g_lang` is reset afterwards. For the colours, each quarter of each half must hold more than 5 pixels of its expected text colour. The grey-only check moves to row 4 by index, since white-on-black is no longer the last row.

The band test now stops the stripe samples at the patch edge. I take that edge as `w - w / 8`, which is probably where the drawing code puts it; I still need to check that against `ChromaPatchRect`. Columns at the patch edge, one past it and `w - 1` must be the mean colour: purple 128,0,128 for red/blue and grey 128 for the other two pairs. I keep the odd sizes 1283x803 and 641x479 so that parity is still counted from the screen's origin.

For the subpixel screen I add a single test at 1920x1080 and 3840x2160. The first measure is fringing: summed over three neighbouring pixels, the spread between channels per unit of light. Unfiltered subpixel rendering scores about 0.47 here and filtered about 0.29, so the limit is 0.38. The second measure is run-edge leaning, which checks the subpixel order itself. On an RGB panel a stem's first pixel should lean blue and its last lean red, and a BGR panel should lean the opposite way. Runs that touch the sample's sides are skipped. The thresholds are ±1000 in total. The third measure is label size: each label's first letter must be at least 1.5 % of the screen height, rounded up.

These tests depend on the drawing code growing the labels with screen height, on filtering the subpixel samples, and on the new chroma layout. If any of those is missing, the tests should fail.